We have no check on how many OpenGL calls a normal game frame costs. Shader tests count uniform look-ups and program switches for a bound shader, but nothing covers a whole frame. Such a frame has 2D behind, a perspective pass with a lit mesh drawn twice, axes, a ground of persistent lines, and 2D in front. Redundant program switches, uniform uploads, buffer re-uploads, attribute pointing or vertex-array and buffer binds could slip back in unnoticed. I want a test that pins the exact calls a repeated frame needs, and that still checks the picture is right.

Today the only call counting lives inside the shader manager tests. It is a small class that swaps out `glGetUniformLocation` and `glUseProgram`, bumps two static counters and restores the originals when it goes out of scope. That answers "no look-ups, no switches" for one shader, but it cannot say anything about `uniformMatrix4fv`, `bufferData`, `bindVertexArray`, `bindBuffer` or attribute setup. Those are the calls where a frame's overhead really hides. The perspective pass tests only compare the current program, the GL error state, the captured errors and pixels.

So the counter needs to become shared and general. I'll make it a support header, `support/gl_call_counter.h`. It lets the test ask for calls by name (`counter.Calls("useProgram")`) and dumps everything it saw with `Describe()`, so a failing expectation prints the whole call list. Keeping the class local and adding more hard-coded statics would copy it into every test file and grow one static per entry point. The shader tests then switch to the shared one, and the lighting test can also assert that reapplying the same lighting sends no `uniform4fv`.

The new test needs a frame that looks like real use, so I'll factor it into `DrawTypicalFrame`. It draws a 2D box behind, then a `PerspectivePass` on the lines program. Inside the pass it binds the lit shader, applies lighting and renders the cube at two translations. It then pushes the lines shader for `RenderAxes` and the ground `Visualization`, pops, ends the pass, and draws a 2D box in front. The first frames are not representative. The ground's persistent lines stream on the draw after they are made and get their own buffer only from the next draw on. So I draw two frames to settle, and only count the third, when nothing is new to OpenGL.

I'll derive each expected number from what the frame needs. There are five `useProgram` calls: the pass's program, the lit one, the lines, the lit one again on the pop, and the 2D one. There should be zero uniform look-ups, and zero `uniform4fv` because the lighting is unchanged. `uniformMatrix4fv` should be 2 × 4: the lit program's model-view and model-view-projection, for each mesh and each return to the view. The 2D and pass programs keep last frame's matrices. There should be zero `bufferData` and one `activeTexture`. The vertex-array figures hold only when `Renderer::HasEntryPoint(glGenVertexArrays)` is true. An ES 2.0 context without vertex array objects points attributes on every draw, so those numbers would not apply there.

With vertex arrays, I expect no enabling or disabling of attributes and four `vertexAttribPointer` calls for the ground's buffer. `bindVertexArray` should be 2 × 4 + 2: two around each of the renderer's four draws, plus one per mesh. `bindBuffer` should be 2 + 1 + 2 + 1, covering the vertex stream for boxes and axes, the index stream for the boxes and the ground's buffer, with no unbinding afterwards. The fixed-function setup has no programs or buffers to count, so it is skipped.

The counts alone could be met by a frame that draws nothing correctly. The test should therefore also require no GL error and no captured error. It should sample pixel (64, 110) for the blue front box and (64, 10) for the white back box outside the scene. Finally it unbinds and destroys the lit shader so later tests start clean.